Reading and writing fixed-width numeric fields takes too much time on large decks. Every real that is read is squeezed into a buffer, rebuilt as a string and handed to the C library, even plain values like "12.5". Every number that is written is produced digit by digit, with its own reservation and commit per field. I want both directions to be markedly faster while producing exactly the same results as today: correctly rounded floats on input, and identical padding, signs, optional leading zero and asterisk overflow on output.

Today ParseReal runs Squeeze over the field into a local buffer, walks it to collect mantissa digits and the point position, reads an optional E/D exponent, then writes the digits plus an "e" exponent into another buffer and calls strtof. FormatReal scales by a double power of ten, rounds with nearbyint, then peels off digits with one `% 10` each into a temporary and copies them out left to right after writing the leading blanks. FormatInt does the same. None of this is wrong. It is just a lot of work per field, and the deck's fields are overwhelmingly short.

For parsing I'll do a single pass over the raw field. I skip blanks inline instead of squeezing first. I accumulate the mantissa as a uint64 while counting all digits (for the point position) and significant digits (after leading zeros, capped at 19 so the value cannot overflow). When the mantissa is below 2^24 and the final exponent lies within ±10, both operands are exact floats. One IEEE multiply or divide then gives the correctly rounded result, so the fast path matches strtof. Everything else falls back to strtof. It gets a digit string rebuilt from the field itself, stopping at the exponent letter, with the adjusted exponent appended. The edge cases need care. A wholly blank field gives 0.0f. A lone sign or point still gives a signed zero. An exponent letter with no mantissa, or with no exponent digits, is still rejected, and blanks inside the exponent are skipped. The exponent saturation at 100000 stays as it is, and so does the ERANGE-to-infinity rejection.

For formatting I'll keep the exactness argument: a float has 24 bits and 5^12 fits in 28, so scaling by up to 1e12 is exact in a double. Where SSE2 exists, a single cvtsd_si64 rounds in the current mode, ties to even, which is what nearbyint did. I then split units into whole and fraction by a power-of-ten table and write right to left, two digits at a time from a pair table. Right to left means I never need a temporary digit buffer. I'll also reject width < decimals + 1 up front so the backward writes cannot run past the start of the field. The zero-drop rule keys on whole == 0, and a negative sign is shown only when units != 0, the same as the old check on a lone '0' digit.

The bigger cost is in the caller. WriteLayout reserves 256 bytes per item and commits per item, and fields rewrite their own leading blanks. I'd rather blank the whole line once and let fields write only their significant characters. So I'll add over-blanks variants of both formatters and keep FormatReal and FormatInt as wrappers that memset and then delegate, leaving existing callers unaffected. Layout then needs a precomputed maximum line length and a write-item list in which text, skips and line ends are merged into single literals. PutChars must stop padding. The zero-byte scrub of the program's own literal text probably can go, but that deserves a check.

An alternative would be to keep strtof but feed it the field directly. That still pays for the library call on every field, and the fast path is where the win is. A more general Eisel-Lemire-style parser would be overkill for widths this small.

Tests should pin down correct rounding: random short digit strings, optional points, implied decimals, signs and exponents between -12 and +12, compared with strtof on the equivalent plain string. They should exercise both paths. Formatting tests should confirm byte-identical output for ties, negative zero, dropped leading zeros, the 1e17 limit, NaN and infinity, and overflow to asterisks, through both the wrappers and a full layout write.